The device check and the flashing step each look up the firmware folder by its path again, and each reads its log by path afterwards. The folder is held only while a single run lasts. Between the check and the flash, or between a run and reading its log, that path can come to name a different folder. The tool, the image or the log would then no longer be the ones the program unpacked and checked. Both runs and both logs should stay in the one folder that was checked, from the first check until the last log has been read.

Today `run_in_firmware_folder` takes a path, works out for itself whether the folder is the program's own, and holds it and the two files only for that one call. `process_update` gets the path from `firmware_folder->get()`, runs the check, and reads `log_in(folder)` by path. `run_flashing_step` then fetches the path again, runs the tool by its full path, and reads the log by path. The unpacking side already holds folders, but these three steps share nothing except a string.

The fix is to make the hold the thing that gets passed around. A new `hold_firmware_folder` turns the window's record into a `platform::FolderHold`. It throws when the record is empty or when the folder there is not the program's own. `process_update` keeps that hold in an optional until the flash has read its log, and hands it to `run_flashing_step`. `run_in_firmware_folder` and `read_log` take the hold, and the tool is named by bare name relative to it rather than by `folder / exe`. I could instead re-check the path before each step. That would still leave a gap after every check, so carrying one hold across all the steps is simpler to reason about.

Some edges need care. `folder` is only dereferenced after `tool_ran`, and the dock-not-found branch probably returns before the flash, but I'll confirm that. `read_log` must stay noexcept, so that every run still reaches its dialog. The current directory is still left in the firmware folder for the caller to restore. `log_in` stays, but only for the fallback log in the start folder. The unpack code moves to `make_private_folder(temp_folder, name)`, `FolderHold::private_folder`, and name-relative `is_regular_file`, `remove_file` and `remove_tree`. A path overload of `unpack_firmware` wraps `FolderHold::any_folder` for existing callers. `FrameMain`'s header needs `platform.h`.

The single `after_check_for_tests` hook becomes `at_step_for_tests`, which is called with a step name at each point from taking the hold to reading the log. Tests should replace the folder or the tool at each named step. They should then check that the run either refuses or still uses the held folder's contents, and that the log read is this run's own. They should also check that an empty record throws before anything runs.